Asking the capture to start on a screen the machine does not have still launches the capture tool, which then fails with an unclear error. The start request should be refused at once, before any tool runs, with the message "Capture didn't start: there is no screen N". This matters on single-monitor machines, where a wrong screen index should fail clearly instead of surfacing a tool error.

Today gcStart takes the "screen" value from the request and passes it straight into the gfxcapture filter as monitor_idx, so screen 1 becomes monitor_idx=1. Nothing checks that index against the monitors the system reports. On a machine with one display, index 1 does not exist, yet the tool starts and fails. The Windows test itself asks for screen 1, so it probably only passes on machines with at least two monitors. I want gcStart to compare the requested index with GetSystemMetrics(SM_CMONITORS) and return an "err" of "Capture didn't start: there is no screen N" before building or running any command. Checking up front is better than parsing the tool's failure, because no process is spawned and the message names the bad index exactly.

The indices are zero-based, so the first invalid one equals the monitor count. The test should request exactly that value, expect the error text, and assert that the tool's log file does not exist. The streaming part of the test should move to screen 0, which exists everywhere, so the expected filter becomes monitor_idx=0. Negative indices probably need the same refusal and still need a look.